When the program is run with stdin not a terminal, the helper that keeps answering "n" is started before the pipe that collects the program's output. If that pipe cannot be created, the run gives up with 127 but the already-started answering process and its pipe end stay behind. Setup should fail without leaving anything running, and the output copying should still end once the program finishes.

Today RunPlan calls StartAnsweringNo when stdin is not a tty, and only afterwards calls pipe(output). The early return on pipe failure never closes the answers read end or waits on the feeder. Since the parent still holds that read end, the feeder probably keeps writing "n\n" until the pipe buffer fills, then blocks indefinitely. The simple fix is to create the output pipe first, so a failure there returns before anything has been forked.

That ordering has a catch: the feeder then inherits both ends of the output pipe. If it kept the write end, the parent's loop that copies output would not see end-of-file when the program exits, because the feeder, which lives until its own pipe breaks, still holds a writer. So StartAnsweringNo takes the output pair by reference to a two-element array and the feeder closes both ends right after forking, before its write loop. I put a comment at the call site explaining why. I believe nothing uses fcntl any more, so the <fcntl.h> include can probably go, though I should confirm that. A test should run a plan with stdin redirected from a non-tty and check that output collection finishes and returns once the program exits, rather than hanging.